Today, every time a screen opens, each key picture is looked up, read and, for vector pictures, drawn again. A panel that shows dozens of these on every opening pays that cost over and over. A picture should be read or drawn once and then handed out again as the same pixels. It must be read anew when its file changes or when the screen scale changes, so stale art never shows.

Right now imageNamed resolves the name through imagePathForName and then reads the file on every call. An SVG is drawn through renderedSvg, and a raster is decoded with QImageReader, with the device pixel ratio set from a trailing @2x. Finding the file is cheap. Drawing the SVG is the expensive step, and nothing remembers the result. I want a process-wide cache behind a mutex, since callers may not all be on one thread. It should be a QCache bounded by kilobytes rather than an unbounded map, so pictures that are rarely used can fall out. The key has to cover everything that changes the pixels: the file path, its last-modified time, its size and the current screen scale. Keying on the name alone would keep stale images after a file is rewritten or the scale changes. I'll split the lookup into a helper that returns the QFileInfo, so the time and size come from the same stat. Null results are not cached.

The test should pin down that a second call returns an image with the same cacheKey, for both an SVG and a PNG. It should check that after setScreenScale(3.0) the 30-point SVG comes back as a new 90×90 image. It should also check that rewriting dot.png at a different size and colour gives the new pixels. The size change matters because a quick rewrite could keep the same modification time.